The service tests read back database rows by hand everywhere. Each one opens a recordset, steps through it with moveNext, and checks fields one at a time with toInt64, toString or isNull. The same small loops get copied into fixture after fixture. Assertions depend on row order and on cursor position, and a failure reports one field at a time, not the whole row. I want these read-backs to be short, whole-row or whole-column comparisons that print every value on failure and show NULL in a readable way. The behaviour under test must stay the same.

Right now the subsidy test fixture has its own states() helper. It opens a recordset for B_SF filtered by month and times, walks it with eof/moveNext, and collects strings. Other test files have near copies of the same loop: one lists pragma_table_info columns, and the writers fixture has a row() that maps NULL to "<null>". Inside the tests, results are read by moving a cursor and asserting on field(i) one at a time. The batch edit test reads IDs 4 and the new id together, ordered by ID, and relies on one moveNext between them. The record tests use ASSERT_EQ on recordCount() and then check fields by index or by name. This is fragile, because any change to ordering misaligns the assertions. It is also noisy, and a mismatch reports a single integer, not the row the test meant.

The cause is simply that the shared test support has no read-back helpers, so every file writes its own. I plan to move the fixture header into a support directory and give it a few free helpers there. They should take a connection and a query: column for the first field of each row, row for one row, rows for all rows, and number for a scalar. All of them except number return strings, with NULL shown as "<null>", so a whole expectation can be a V or a vector of V. The include then becomes "support/XfFixture.h" in this file and in the sibling test files that change with it.

I considered keeping the fixture-local helpers and only tidying them. Shared helpers win, because the same loop exists in at least three files and the NULL convention should mean the same thing everywhere. Comparing strings and not typed values is fine here: the tests already compare B_SF states as strings, and toString on integers gives the same digits the old toInt64 checks expected.

A few points need care. The batch edit test should query ID 4 and the new id separately, not depend on ordering, and it still pins that money is untouched for the times edit and times untouched for the money edit. For Add_XF_BT_ID, using rows rather than row keeps the old guarantee of exactly one matching record. A comparison against a one-element vector fails if zero or two rows come back, which replaces ASSERT_EQ on recordCount. The Rec_Time column being unwritten now appears as "<null>" in place of the isNull check. The correction-row test can select just YuE_Old, Mach_LiuShui, Err_Code, Shou_Kuan and DC_Date, expecting "0", "-3", "2", "<null>" and the date, again as a single row. The Update_FF check becomes a single row comparison of B_SF, Mach_ID, Mach_No and ZhunBei_DT.

The CorrectionRow setup is also a long list of member assignments, and I can turn it into a const designated-initializer aggregate. That depends on the fields being declared in the order I list them, PinfoID through DC_Date, so I need to check the struct declaration. It also needs C++20 designated initializers, or at least a compiler that accepts them, which I should confirm against the build flags.

The new helpers' behaviour is what the tests now rely on. row on an empty result has to return an empty vector, not garbage, so a missing row shows as a clear mismatch. NULL must render exactly as "<null>" in every helper. column must keep the query's order. With those in place, the existing expectations in this file, such as states(11, 1) equal to "0", "-1", "0", "1", "3" after the grant, keep pinning the same service behaviour. The only difference is how the values are read back.